The unit converter gives one vague "invalid or incompatible units" message for every failure, even overflow, and it keeps showing the old result after a failed conversion. Users should be told why the conversion failed: overflow, or a temperature below absolute zero. A failed conversion should leave no stale answer next to the new units.

Today ConvertValue returns a bool. It is false when the engine reports an error and also when the result is not finite, so Convert shows kCannotConvert for both and sends focus to the From field. Choose returns silently and leaves the old resultText in place. An overflow such as 1E307 meters in centimeters is therefore blamed on the units, and the earlier answer stays beside units it no longer matches. Temperatures below absolute zero, like -500 degC, get no dedicated check at all. I'll make ConvertValue return the failure message, or null when the conversion works. The absolute-zero check runs before the engine is asked, and only when both units classify as temperature scales after trimming spaces. Then comes the engine error, then the finiteness check. A new private ClearResult empties result_ and resultText, and both Convert and Choose call it on any failure.

Convert picks focus from the message: kCannotConvert goes to From, while overflow and below-absolute-zero go to Value, since the fault there is the number. Because the result field can now be empty, Convert must skip reading it when it is empty, so an emptied field is not reported as a bad number. Tests should cover each failure kind: the message shown, the focus, an empty result, and an unchanged recent list. They should include padded, mixed-case temperature names and a case just under zero kelvin, plus silent emptying after a failed list choice.